The type behind every dialog's control table is called a "spec", which reads like a specification rather than one entry in a layout table. The wanted outcome is that its name describes it as a table row, consistently everywhere it is used, with no change to any dialog's layout.

Every dialog namespace defines a constexpr array kControls and returns it through Controls() as a span of ControlSpec. That covers hm::about, settings_ui, own_ui, name_ui, ornaments_ui and tip_ui. Each entry holds an id, a name, a kind, text, a container and a place in twips. That is one row of a table, so I am renaming the type to ControlRow. I am not adding an alias, because keeping both names around would leave callers split between them.

The renamed type is used in several places: each kControls array, each Controls() definition and its header declaration, the ornaments view's FindControl result, and the layout tests. In the tests, the local variable spec should become row to match. The type's own definition and FindControl's signature probably need the same rename, and I still need to check them. The brace initialisers stay the same, so no layout value moves. The existing layout tests on unique ids, containment and non-overlap, plus the build itself, are what show that nothing changed.